The test helper that launches the lumeno binary cannot give the process anything on standard input. It only passes arguments, environment words and an optional memory limit. That leaves tests unable to cover commands that read from stdin, such as piped source or interactive-style input. Callers should be able to supply exact input text when they want it. Existing callers that supply nothing should behave as they do today.

Today runLumeno builds a shell command string from the quoted words, redirects stderr into a mkstemp file with "2>", runs it through popen in read mode to capture stdout, then reads and removes the stderr file. popen's pipe is already used for stdout, so stdin cannot be written through it. Whatever the child reads is simply inherited from the test process. I mirror the stderr approach: write the input into a second mkstemp file under temp_directory_path and append a quoted "<" redirection to the command.

The parameter goes last, as a const std::optional<std::string>& defaulting to std::nullopt, so existing calls keep compiling unchanged. I use an optional rather than a plain string with empty meaning "none", because an empty stdin is a distinct and useful case from inheriting the parent's stdin. If mkstemp fails or write() returns a short count, I report it with ADD_FAILURE and don't abort, matching how a setup failure is surfaced in this helper. I close the descriptor whenever it is valid. The redirection is appended either way, so a broken file fails visibly instead of silently reading inherited input. Afterwards I remove the input file alongside the stderr file, only when input was given. The optional header is needed. Unistd, for write and close, is probably already included for mkstemp, but that needs a check.

A test should feed known text and check that it arrives on stdout. It should also confirm that an empty string gives the process an empty stdin.